Native class bindings repeat one SetMethod call per field, each pushing a field reference at a hand-numbered method slot, as in Option's slots 18–25 and Visual's 4–7. These runs are long, noisy and easy to misnumber. I want a compact way to declare a kind's contiguous table of field references in the field-natives header.

Today the field-natives header offers PushFieldAddress<Kind, Field>, PushFieldValue and SaveField. Every binder that exposes a run of field references writes one target.SetMethod per field with a literal method number. Option does this for eight fields starting at 18, and Visual for four fields starting at 4. The numbers only ever count up by one, so the repetition adds nothing except room for typos.

I'll add a variadic template that takes the kind, a starting method number and a pack of field indices. It walks the pack with a fold over the comma operator, incrementing a counter, so each field gets its own PushFieldAddress instantiation. The comma fold evaluates left to right, so the order of slots is fixed. Because the helper calls ZEMAClass::SetMethod, the header now has to include zema_class.h. Non-contiguous or mixed slots, such as PushShip at 17, keep their explicit calls. A test should check that each slot from First onward pushes a reference to the matching field, with no slot skipped or shifted.